When a screen reader user opens the copper price page, a computed result is read as a bare number such as "1234.5". It does not say that this is the copper price or that the unit is yuan, because the caption and unit are only printed beside it on the page. Nothing checks what the rest of the accessible tree says either: the window, the tab names, which entry button is current, which caption labels which box, or what the drain pipe table picture describes. Results should be read with their caption and unit, and what a screen reader reads should match what the window shows.

Today `controlsTellScreenReadersWhatTheyShow` writes "1234.5" into 透明标签10 with `setText` and expects the accessible name to be exactly "1234.5". That matches how `TransparentLabel::setText` behaves now: it copies the text straight into the accessible name. The label only paints the number. The words 铜管价格 and 元 that give it meaning sit elsewhere on the page, so a screen reader announces a number with no context. The label is gaining a caption and a unit through `setReading`. When the label holds a fitted number, its name becomes caption, number and unit joined by spaces and trimmed. It also raises a NameChanged event, since QWidget raises none when the name changes.

The existing check therefore has to write the value the way the page writes a result, through `WriteNumber` from controlnumber.h, and not through `setText`. `setText` clears `m_fitNumber`, and a captioned label that is not holding a number reads as its caption alone. Going through `setText` would test the wrong path. The expected name becomes "铜管价格 1234.5 元". This relies on the copper page giving 透明标签10 that caption and unit, which I still need to confirm where the page is built.

Beyond that one label, I want the whole tree pinned, not just spot checks. A data-driven test, `treeReadsAsTheWindowShows`, fits: each row names a control (an empty name means the window), a kind of reading and the expected string. Each row shows the real program window through `testing::ShowProgramWindow` and clicks 铜管价格按钮 first, so the tree is the one a user meets after choosing the copper entry. The readings cover several things:
- the role and the name "Kalmoro" of the window
- the tab names 主页面 and 空调品牌
- the checked state of the current entry and of another entry
- the Button role of an entry
- the 240x152 rectangle of the quotation view
- the label relations between captions and boxes
- the EditableText role of a box

A fresh window per row is slower, but the rows cannot leak into one another.

A few readings need care. "checked" counts as true only when the state is both checked and selected, so an entry that only looks pressed does not pass. For relations, the `related` helper returns an object name only when exactly one relation exists, and an empty string otherwise. A caption wired to two boxes, or to none, then fails instead of passing on the first match. The rows go both ways: 透明标签2 labels 室内机台数 and is labelled back. The total 一共加氟 is labelled by the picture 图片框4, and 回风宽 by 图片框2, because on those parts the captions are printed in an image and not in a label.

The drain pipe table 图片框1 is a picture, so its content has to live in its accessible description. Copying the full string into the test would only duplicate it, so `InOrder` walks `drainpipe::Bands` instead. For each band it looks for the capacity and then the pipe, each search starting where the previous match was found, so it checks both presence and order. It converts the table's UTF-16 views with `testing::Text`. This needs the includes for drainpipetable.h and controlnumber.h.

What the tests pin down is this: results are read with caption and unit, the controls in the rows read as the window shows them, each relation in the rows names exactly one control, 透明标签2 and 室内机台数 point at each other, and the drain pipe description follows the table's order. The other test files take the same result-name format into the page key tests. There, for example, "所需加氟量 3.26 KG" is expected after Enter computes the total.